The test that prints a calendar page to a real PDF only covers the default layout with no title background, and the PDF it produces is thrown away. It should also exercise the minis-in-title layout with a coloured title, and keep a copy for inspection when asked.

Right now ARealPdfCarriesTheTexts builds a JanuaryPage, sets one cell text, prints it through TReportPrinter onto a TPdfDevice in a QTemporaryDir, and runs pdftotext to check the texts. Because the file lives in a temporary directory, it vanishes when the test ends, so nobody can look at how the page actually renders. The page also uses whatever layout and title colour it has by default, so the path that draws mini calendars inside a filled title band is probably never hit here.

I'll set loFCMinisInTitle and a Yellow title background before printing, so this same real-PDF run covers that drawing path. After the printer scope closes and the file is complete, I'll read VELLUMY_TEST_OUTPUT and, only when it is non-empty, copy the PDF there as printed-page.pdf. That way the default run behaves as before. The pdftotext assertion still has to find the meeting text, which pins down that the cell text is still written into the PDF alongside the title fill.